Windows built without the program still read one shared, process-wide settings object that any test can change. That hidden global couples tests to each other and keeps a second source of settings alive next to the program's own. Every window and program should instead read settings handed to it explicitly, and the global should go away.

In this file, StartProgram and HundredWindowSheet each build a CWimbrellTimerApp from AppSettings(), the static CAppSettings that lives for the whole process. Together with SettingsOrCurrent, that object exists only so that windows built outside the program have something to read. As long as it exists, a setting changed in one place can quietly affect another program or test started later in the same process. I am removing AppSettings() and SettingsOrCurrent, so every caller has to own its settings. The other test files already make the same move by holding a CAppSettings of their own, as a member or a local, and passing it to CTimerWnd, CWimbrellTimerView and ShellProgram.

Here each function gets a local CAppSettings, declared before the app so it is destroyed after it. The app keeps a reference, so the settings must outlive the program. I do not make them static: each start should begin from compiled-in defaults, not from whatever an earlier run left behind. HundredWindowSheet keeps its static path caching, and its app stays local as before. The rest of the tree still needs a look for any remaining AppSettings() callers. The benchmarks should keep producing results as they did, since defaults are unchanged.